Loading the session library fails when the library's path is not valid UTF-8. The path is turned into UTF-8 text, so stray bytes are replaced and the file cannot be found. The exact path bytes should reach the loader. The library's own entry point should be bound, not one from elsewhere. The binding header should cover only library binding.

Today bind_session builds a std::string by calling append_utf8 on the char16_t path and passes that to load_library. Any path byte that was not valid UTF-8 was already turned into U+FFFD when the argument was decoded, so the path that reaches the loader is wrong. The fix is to decode path arguments with path_to_utf16, which carries each ill-formed byte as a lone U+DC80 to U+DCFF, and then to turn the text back into its exact bytes with path_bytes. I would rather keep the path as text with carried bytes than switch to a byte-string parameter: printing the path and comparing it stay as they are, and bind_session keeps its signature. Entry-point lookup moves to resolve_own_symbol, so a symbol with the same name exported by some other module is not picked up.

The header also holds service_url and report_error, which have nothing to do with binding. URL building moves next to run_options as build_service_url. report_error moves to its own error_report header, and its callers need that include. The header comment gets trimmed to match. Tests should cover two things. First, invalid path bytes must round-trip through path_to_utf16 and path_bytes unchanged. Second, other unpaired surrogates must come out as U+FFFD, and a null text must give an empty path.